The web window's GTK toplevel is held through a bare pointer. An extra reference is taken by hand, and the destructor destroys the widget only if it isn't already destroyed, then unreferences it. This is fragile and easy to get wrong. The window should own its toplevel so that destroying it and releasing it happen on their own, in the right order relative to signal handlers and the channel.

Right now `build` calls `gtk_window_new` and then `g_object_ref`s the result, so `window_` holds a reference of our own. `~WebWindow` clears `connections_`, resets `channel_`, and then, if `window_` is set, calls `gtk_widget_destroy` unless `destroyed_` is set, and finally `g_object_unref`. That is three pieces of hand-written lifetime logic. Every new exit path or reorder risks a leak or a double destroy. I'm switching `window_` to a `WidgetPtr<GtkWidget>` that comes from `own_widget`, so the destroy-if-still-alive-and-unref pair sits in one place. I'm not reusing `GObjectPtr` with `adopt`, because a toplevel also needs `gtk_widget_destroy`, not just an unref. That smart pointer probably has to consult the widget's own state, or something like `destroyed_`, and I still need to check how it decides.

Every other use of `window_` in `build` changes to `window_.get()`: the casts, the style context, `gtk_container_add`, and the `connect_signal` calls. Order still matters in the destructor. Destroying the window emits "destroy", so `connections_` must be cleared and `channel_` reset before `window_.reset()`, and I'll put a comment there saying so. Tests should cover two cases: dropping a window that was never destroyed, and dropping one after the user closed it. In both, `on_destroy` must not fire into a dead object, and the widget must be neither destroyed twice nor leaked.